The local search pager accepts any page size and page index that parse as 64-bit integers. When the two multiplied together overflow 64 bits, the page offset and last row number come out wrong. Such input should be refused with the usual invalid-integer error.

Today, search() reads perPage and page with ReadPagerInteger and passes them to PageOffset and LocalDataStatement. PageOffset multiplies perPage by (pageIndex − 1) with no overflow check. A page index of 1e9 at 1e10 rows per page therefore overflows silently. I want a small predicate next to PageOffset that says whether the page's last row number, perPage × pageIndex, still fits. qMulOverflow from QtNumeric gives an exact answer and avoids writing my own division-based bound. The predicate also requires both values to be at least 1. Checking the last row also covers the offset, because the offset is the smaller of the two.

In search() I reject a page that does not fit before the statements are built. I throw the same ActionError text used for a bad integer, so the user sees one familiar message. The unit test should pin the boundaries. At 18 nines per page, 9 pages fit and 10 do not. At qint64 max per page, 1 page fits and 2 do not. The dialog tests should show StandardError for the overflowing pairs.